The tests that run Qt's real message boxes and popup menus, instead of the scripted ones, each repeat the same setup. Each swaps out the scripted services, builds its own safety-net timer that closes a box or menu left open, checks afterwards that the net never fired, and restores the scripted services at the end. If a check fails part-way, that restore can be skipped and the next test runs against the wrong services. I want this setup shared and its restore guaranteed, so that future Qt-widget tests get it without copying it.

Today both QtMessageBoxes and QtPopupMenus are plain aliases of WindowTest. Each test body calls SetUiServices(nullptr) to drop the scripted services and keeps the returned pointer. It then builds a single-shot QTimer whose timeout sets a leftOpen flag and closes whatever is open. The message-box test closes QApplication::activeModalWidget(). The menu test closes QApplication::activePopupWidget(). Each test starts the timer with a 10000 ms interval around the blocking call, stops it afterwards, and ends with EXPECT_FALSE(leftOpen) and SetUiServices(scripted).

The duplication is the smaller problem. The restore runs only if the test body reaches its last line. A fatal assertion or an early return in the middle skips it, and that leaves Qt services installed for every later test in the binary. The leftOpen check sits at the tail for the same reason. Restore belongs in TearDown, which gtest runs no matter how the body ends.

I will add a fixture, QtServicesTest, derived from WindowTest. SetUp swaps out the scripted services, configures the timer and connects its handler. TearDown does the leftOpen check and then restores the services. Both aliases will point at this fixture. The timer and the flag become private members, so each test only needs a small hook to start and stop the net around the call that opens a box or menu. I'll call the hooks ArmNet and DisarmNet and keep the same 10000 ms interval. I could have made the net an RAII guard that each test creates. Tying it to the fixture keeps the restore in a single place, and the tests already arm the net once per loop pass, so explicit arm and disarm calls fit how they are written.

The shared handler has to work for both kinds of widget. It will try activePopupWidget() first and fall back to activeModalWidget(). The popup goes first because a menu opened from inside a modal box would be the innermost thing waiting. In both current tests only one kind is ever open, so the order changes nothing for them. The lambda captures this and not locals, which is correct because the timer is a member and cannot outlive the fixture. A test that never arms the net leaves leftOpen false, so the TearDown check is harmless for it. The expectation still runs before the restore, so a failure is still reported before the services come back.

Inside the test bodies, only the setup and cleanup lines go. The loops, the singleShot lambdas, the expected answers (IDOK for MB_OK and IDCANCEL for MB_OKCANCEL, and 102 or 0 for the menu), and the checks on `seen` all stay as they are. The comment explaining why a net exists moves up to the fixture. It now covers both boxes and menus instead of being written out twice.

No new test is needed. Both existing tests should pass unchanged, and that shows the fixture behaves the same as the inline code it replaces. What the tests keep pinning down is unchanged. A box closed from its own loop answers as a user closing it would. A menu shows a check mark only on the checked item and disables the greyed one. Any box or menu that has to be closed by the safety net makes the test fail through the TearDown expectation.